On Linux, nothing stops a second copy of Ferrovan from starting beside one that is already running. Files sent or shared from outside also have no way to reach a running instance. A second launch should bring the running instance forward and hand it what was asked for, then exit. If the running instance cannot be reached, for example because it belongs to another login session or no bus is available, the user should get a clear message and the start should end with a distinct exit code. This keeps the platform in line with the others and prevents two copies fighting over the same data.

Right now the Linux application class only creates the runtime through the generic createAppRuntime and runs the updater around the message loop. The header comment says the browser host and the hand-off to a running instance still have to fill their slots. So acquireInstanceGuard and handOverToRunningInstance fall back to the base class. That leaves no single-instance guard on Linux and nothing that answers a hand-off.

I'll override both. acquireInstanceGuard creates the guard in the app data directory and returns false only when another process holds it. When the guard cannot be created, I log an error and continue. The message depends on whether this is a restart whose wait on an old pid is already over. Straight after taking the guard I start the session-bus hand-off service over a HandOffHub. That way a second start that finds the guard taken soon finds the bus name too. handOverToRunningInstance sends ActivateApp and returns 0 on success. On failure it logs the error, writes the message to stderr, and, if GTK can start, unblocks SIGTERM and SIGINT and shows a warning dialog. It then returns kExitInstanceUnreachable.

Members have to be declared so that the guard outlives the hub, the service and the target. I also need the concrete AppRuntimeLinux pointer from createRuntime, because beforeMessageLoop builds the PlainWindowHostLinux target and the OstrelController from it. Hub tests should pin down that each send or share takes its own route and its own complete flag. They should check that unusable paths are dropped and logged, and that calls made before the handler registers wait and are delivered in order.